The demo tour walks through drawing, assigning and replaying gestures and the gesture sheet. It never shows importing a shared gestures file from the tray. That import preview is where a user decides what happens to gestures that are new, gestures that replace a stored drawing and gestures already stored. Because the tour skips it, the screenshots and narration leave out that step, and nothing exercises the preview end to end. The tour should offer a realistic file covering all three cases, capture the preview, and complete the import.

Today `DemoTour::run` chains the segment tour and then `switchToMouseDrawing`, `selectTarget`, `assignDrawnGesture`, `replayGesture` and `showGestureSheet` with short-circuiting `&&`, then quits. I'll add one more step at the end of that chain. It goes last because importing changes the stored gestures, and the earlier screenshots should not be affected. The input has to come from a file the demo writes itself. The file holds three gestures: a new one for Suspend, an ell for Open Home Folder, and a vee for Empty Trash. `writeStore` stores a vee for Empty Trash and an ell for the retired application, so the vee probably shows up as already stored. The ell for Open Home Folder is presumably meant to replace a stored drawing, but that depends on parts of `writeStore` I still need to check. A companion helper in the demo samples writes this file as gesture JSON. I place the file in the home directory under a name a user would recognise.

I drive the import through the application's gesture file transfer object, the same one the tray's import action uses. I don't build a preview directly, because the demo should run the real path. If writing the file fails, or there is no transfer object because there is no tray, I set `m_failure` with a specific reason and stop. The preview opens asynchronously, so I wait until it exists and is the active window. Then I narrate its summary text, take the screenshot, and click its Import button like a user would.

Finishing means waiting until the transfer no longer holds a preview. Otherwise quitting could race the import. The header needs the new declaration.